The MAC reset of a port (OID_DOT11_RESET_REQUEST with its default MIB) is written out twice in the scenarios: once as a private helper in the Wi-Fi Direct scenario and once inline in the access point scenario. Scenarios should share one reset that reports its outcome uniformly.

Today the Wi-Fi Direct scenario file has a local reset_port. It issues a method request for 0x0D010310 on the given port with the 12-byte default input. It runs the machine until the OID completes, advances 20,000,000, flushes the transcript, and expects success under "reset the <what> port". The wlan_ap scenario repeats the same steps by hand, with its own kResetRequest constant, and expects "reset the access point's port". Any tweak to the input bytes or the settle time would have to be made twice.

I'm moving the helper into the shared tools scenario helpers, next to connect_station and disconnect_station. It is declared in this header with a comment saying what it does and how `what` appears in the transcript. The callers in the Wi-Fi Direct file switch to tools::reset_port. wlan_ap calls it with "access point's", which produces the same transcript label as before, so kResetRequest can go. A test should pin down that each scenario's transcript and its disassociation count after the stop stay the same.